When a bulk change on several documents in the document list sets a tax date for which no VAT rates are known, the change should stop as a whole. A document that cannot take the new date must not leave the others half-changed. Today this case probably escapes the usual error handling of the bulk operation, so the earlier documents may keep their new tax date and texts. Wanted: the operation reports failure, shows the user the missing-rate message, and leaves every selected document, header and lines alike, exactly as it was.

DocumentListFunctions::bulkChange runs its work through inUnitOfWork. Today that wrapper catches only db::Error: it rolls the transaction back, shows the error text and returns false. Setting a tax date makes each document look up VAT rates for that date. When a document has no rate set of its own and none are known for the date, Tobj_dph::MissingRate is thrown. That is not a db::Error, so it probably passes straight through inUnitOfWork. The transaction is not rolled back, and whatever the first document already wrote could be committed later. I will add a second catch for MissingRate in inUnitOfWork. It rolls back if the transaction is active, shows MissingRate::text() through showMessage rather than error, and returns false. The missing rate is an ordinary user message, not a database fault. I am not catching it per document and skipping that one, because a date without rates is a property of the request and should stop the whole unit. DocumentListWindow::runEdit gets the matching catch, so a single edit cancels cleanly in the same way.

The test belongs in the BulkDocumentChanges suite. It adds a second VFA document, 00002, with one line and no rate set of its own. It then builds DocumentListFunctions directly, which needs the DocumentListFunctions.h include. It asks for duzp 2000-01-01 plus a DOPRAVA text on both documents.

The test should pin down four things: bulkChange returns false, the last dialog text is the MissingRate text, both headers still have DATUM_DPH 2026-03-05 and no 'Kurýr' in DOPRAVA, and both POHYB lines still have DATUM null. It commits before checking, so it proves the rollback really discarded the first document's work and does not just read uncommitted state.